Today the simulated re-enumerating device leaves the bus the instant it receives the boot-mode request. Real applications take a moment to let go. They stay listed, under the same path and PID, and answer nothing until they drop. The uhid bridge needs to mirror that. During this window it should keep the application's kernel device in place and fail the requests sent to it. Once the device drops, it should remove the kernel device. It should then create the boot-loader device after the re-enumeration delay. Without this, the station's logic that follows a device into its boot loader is never exercised against a realistic timing.

The bridge already handles a device that re-enumerates. On the boot-mode request the simulated device vanishes, the bridge's Sync destroys its kernel device, and a later Sync creates one named after the boot loader. The simulator now supports a drop delay, DropDelayMs. During the delay the application's interfaces stay enumerated with their old path and PID, and SetFeature and GetFeature on them fail with EPIPE. The bridge has to carry that through. A Sync inside the window must not treat the device as changed, so the handle under "sim-usb-1/input0" stays the same. A feature report sent through AnswerSetReport then has to come back as EIO, which is probably how the bridge turns the bus failure into a kernel answer.

The fix is to keep the bridge's matching keyed on what the bus lists and not on any notion of "request sent, device gone". That way the delay needs no special case beyond mapping the bus error to EIO. Guessing the removal inside the bridge would be wrong, because the station has to cope with a node that still exists but answers nothing.

The test needs to pin down the edges exactly. With a 40 ms drop delay, at 39 ms the handle is unchanged and a version request fails with EIO. At 40 ms the live set is empty. The re-enumeration delay is counted from the drop, so after a further 500 ms there is exactly one device, named "txisp-uhid TX5K3317 boot loader sim:2/0". The kernel replug test should also cover drop delays of 0 and 40 within a single run.